The serial transport source doesn't follow the project's formatting style. It wraps a chained boolean expression more than it needs to and puts short switch case bodies on lines of their own. Reformat it to match the formatter configuration the rest of the code uses, so style checks pass and diffs stay clean. Behaviour must not change.

In SerialTransport::open, the configured flag chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with &&, one call per line. In portGone, the cases for ResourceError, DeviceNotFoundError, PermissionError and NotOpenError fall through to a return true on its own line, and default returns false the same way. Both differ from what the formatter produces under a wider column limit and with short case labels allowed on a single line. So I'll pack the setter calls two per line and put each return beside its case label.

This is layout only. The && order and short-circuiting stay as they are, so a failing setter still stops the later ones and still triggers the "cannot set 19200 8N1" failure path. The fall-through cases in portGone still map to true and everything else to false. No test needs to change. The existing open and portGone tests should pass unchanged, and a formatter check on the file should come back clean.